When the unfinished output cannot be removed, or a read, write, open or close fails, the message takes its reason from the global errno or last-error value. Other calls made in between can change that value, so the reported reason can be wrong. Each failure should report the reason it actually had.

Today `remove_if_still_named` returns true or false. On false, errno says why the file is still named, and on true errno is left as it was, because the function can run inside a signal handler. A caller then has to read errno before anything else touches it, and `system_reason()` reads that same global state. Building a path string, or closing or dropping a handle, can overwrite it. I am changing the function to return the errno directly, with 0 when the path no longer names the file. That fits the rest of the move to explicit codes: `cannot_remove_output` now takes an `ErrorCode`, and `FileHandle::close` returns one. Keeping the bool and copying errno at every call site is the obvious alternative, but it leaves that race to each caller.

The new comment no longer promises that errno is untouched. The interrupt path probably needs a look to confirm it saves and restores errno itself. Callers must pass the returned int on as an `ErrorCode`, and 0 lines up with `kNoError`. A test should pin down three cases: a successful removal returns 0, a path whose file was replaced returns 0 and leaves the replacement in place, and a removal that fails gives a message carrying that errno's text.